The load and save commands reach their file dialogs through a long list of in/out arguments: file name, file title, read-only flag, filter text, filter index and option flags. These are filled in or cleared after the dialog closes, and the filter string the caller passed in gets rewritten into a NUL-separated form. This makes callers and test fakes awkward to write and easy to get wrong. What callers need is simpler: describe the dialog, show it, and get back the chosen path, or learn that the user cancelled.

Right now FileDialogs has two virtual methods, ShowOpenDialog and ShowSaveDialog, each taking about a dozen parameters, most of them by reference. QtFileDialogs builds a DialogRequest from those arguments, then overwrites the caller's filter_spec with ConvertFilterSpec's output, where "|" and ":" become NULs and two NULs close the list. It then calls a private Show that writes back the full path, the file title, the filter index and the flags. On cancel, both names and the flags are emptied and filter_index becomes 0. The open variant also sets read_only when the returned flags carry kDialogReadOnly. The fake used by the window tests has to copy all of this bookkeeping just to hand back an answer.

That whole shape exists so callers can describe a dialog in the old style, but the only thing they really want is the chosen path. Everything else is output nobody should need to read. The mutation of filter_spec is the worst part, because a caller that reuses its filter string finds it silently changed. I'll confirm that no caller reads file_title, filter_index, read_only or the returned flags before dropping them. I expect the window only uses the path, but I need to check each call site.

DialogRequest already exists and already carries save, file_name, initial_dir, title, filter_spec, default_ext and flags, and ConfigureFileDialog takes one. So the interface collapses to one method, Choose(const DialogRequest&, QWidget* owner), returning std::optional<std::string>: the full path, or nothing on cancel. I considered keeping two methods that take a request, but the request's save field already tells them apart. A single virtual also keeps the fake to one dispatch on request.save. To keep call sites short and consistent, I'll add OpenTrackRequest, which fills in the "Load Track..." title, kTrackFilter, kTrackExtension and OpenDialogFlags(0, true, true, false) (must exist, hide read-only, not read-only). I'll also add SaveRequest, which sets save and SaveDialogFlags(0, true) so overwriting asks first, and takes title, filter and extension from the caller.

ConvertFilterSpec only existed to produce the rewritten filter_spec, so it goes away. NameFiltersFromSpec still has to accept a NUL-separated spec, in case some path still holds one. Its comment should say that parts may be separated by "|", ":" or NUL rather than refer to a "converted" form. The QFileInfo include in the implementation is no longer needed once the file title isn't computed there.

Other things need updating too. The window's load and save commands must build requests and act on the optional result. The fake dialogs in the window tests now answer from Choose, log the request's fields and pick between open_answers and save_answers. The QtFileDialogs fixture loses its file_title, filter, filter_index, flags and read_only members. The filter-spec test that asserted ConvertFilterSpec's output goes. The NameFiltersFromSpec check that read the converted form now uses a literal NUL-separated string instead.

The tests should pin down that accepting returns a path that refers to the selected track. The open dialog should be titled "Load Track..." and run in ExistingFile mode, which now depends on the flags OpenTrackRequest sets rather than on arguments at each call. Rejecting must return nothing. The save test should keep checking the proposed name and the extension being added. The assertions about flags 0x1004, filter_index and the rewritten filter no longer describe any behaviour and should go, not be moved elsewhere.